Drawing code is tangled with the form. The canvas that controls paint into, and picture drawing, are defined in the form's header, and that header pulls in the host window layer. Text drawing still takes a raw pixel pointer, stride, buffer area and clip, so every control has to unpack its canvas for each call. The image control is declared with the form instead of beside the other controls. I want canvas-level drawing to stand on its own, text drawn straight into a canvas, and the image kept with the controls. Clipping and the output on screen must not change.

Today the controls file has a private PaintText helper. It takes the Canvas and passes its pixels, stride, area and clip to a DrawText that works on raw buffers and sits with the bitmap font code. Label, Frame, TextBox and CommandButton all go through this helper. The Canvas struct and DrawPicture are declared in the form header, and that header includes the host layer. Image is declared there as well, so anything that only wants to paint has to depend on the form and, through it, on the host.

I plan to move Canvas and DrawPicture into a header of their own. DrawText will take a Canvas reference in place of the four loose arguments, keeping the font, text, colour and an underline index that defaults to -1. With that signature PaintText has nothing left to do, so it goes, and the controls call DrawText directly with the same arguments they pass now. I could keep the raw-pointer DrawText and leave PaintText as a thin wrapper. But then two ways to draw text survive, and the font code keeps doing buffer arithmetic that belongs with the canvas. The tests also build their own buffers, and they can just as easily wrap them in a Canvas.

Image moves into the controls header, and its member functions move into the controls source file unchanged. SetPicture and SetStretch store the value and invalidate. HidesAll returns false unless the image is visible, has an opaque picture and has no children. Otherwise it takes the drawn area as the whole box when stretched, or the box intersected with the picture's natural size at the top-left corner, and reports whether that area contains the queried rect. Paint calls DrawPicture only when a picture is set. This logic has to stay exactly the same, because the repaint code probably relies on HidesAll to skip painting what lies underneath.

One edge case needs care. Canvas::Put checks only `clip`. The old DrawText intersected `clip` with the buffer area before plotting anything, and also skipped whole glyphs outside that intersection. The canvas version must keep the intersection with `area`. Otherwise a clip that reaches past the buffer would write out of bounds. A null pixel pointer should still do nothing. Underlines must still cover the underlined character's full advance, starting at ascent plus underlineOffset and running for underlineThickness rows.

Several other places change with this. The font header and source lose the old DrawText. The form header drops Canvas, DrawPicture, Image and its include of the host layer, and includes the new canvas header instead. Because that host include is gone, the controls source has to include the host header itself, since it was probably getting host declarations through the form header. Other files that used Image or Canvas through the form header will need a look to make sure they include what they use. The controls' header comment should now mention the image as well as the dialog controls.

For tests, the existing DrawText tests should build an rt::Canvas over their buffer and call the new signature. NeverWritesOutsideTheBuffer has to keep passing with a clip much larger than the buffer, because that is the test that checks the intersection with `area`. The underline tests should keep their expected pixels unchanged. It would also help to have tests for Image::HidesAll covering both stretched and natural size, a rect that crosses the picture's edge, a transparent picture, and an image with children.